The oscillating-electrode schemes (7 and 8) compute a point's thermal cycle on a weld that begins when the record's time starts. The point then lies only a hundred sweeps along the weld. With a narrow weave that is a few millimetres of weld, where the field has barely begun to build. The cycles these schemes give are therefore those of a weld's start, not of a steady weld. The schemes should observe the same point, at the same phase of the weave, on a weld long enough to have settled there. Callers should also learn when no weld within the allowed length settles it.

Today each scheme's derived constants hold only x_p, which set_oscillation_point fixes from oscillation_point(dx, x). The temperature routines take r = t / t_s directly, return T0 for negative t, and place the source relative to x_p alone. Nothing accounts for how much weld lies behind the point. Heat that would have arrived from emissions before the weld's start is simply missing, so a record over a short stretch of weld sees an unsettled field.

I want to keep the record's times and the point's position against the source, and shift the weld's start back by a whole number of sweeps. I call that number `lead`. Using an even count keeps every sweep running the same way across, so the phase of the weave is unchanged. I considered lengthening the hundred sweeps inside oscillation_point. But that moves every point, and it does not adapt to diffusivity, speed or the lateral offset. The lead should be the least that settles the weld for that particular record. That calls for a shared computation from the weave's path and the point record, which both schemes can call. The header then gains `lead` and `settled` in both Derived structs. The comment at the top of the oscillating section also needs to say that the weld begins `lead` sweeps before time 0.

Both set_oscillation_point functions change from void to bool, so they can report whether the weld settled. Their callers still need a look, so that a false result is surfaced rather than dropped. set_data rebuilds the Derived struct from the parameters, so it must carry x_p, lead and settled over, as it already does for x_p. In temperature, r and r_x both shift by lead. The sweep-cap check has to run on the shifted values before the t < 0 test becomes r < 0. There are edge cases: a point no heat reaches, and degenerate data such as zero speed or width, both give lead 0 with settled true. A weld that would exceed longest_weld is clamped to that length and marked not settled. I also correct the PulseState comment to name longest_weld.

Tests should pin down several things. Lead is 0 where a hundred sweeps already settle the point. Lead is always even. The temperature at a settled point no longer changes if the weld is made longer. The return value is false exactly when the clamp applies. Changing the data through set_data keeps the observation.